The betline sources mix layouts. Namespaces open with the brace on its own line, and helpers in anonymous namespaces carry an extra indent level. This file should match the compact layout the other betline files are moving to, so diffs stay readable and formatting stays uniform, with no change in behaviour.

Here `vtx` and the anonymous namespace open with the brace on a separate line. `splitParts` sits one level deeper and has its signature wrapped across two lines. I want the namespace braces on the opening line and the helper at column zero. Its signature then fits on one line. This is the same reshaping the neighbouring betline files get, so the whole group reads alike. I am only touching layout. I am not also pulling out shared helpers here, because this file has nothing that duplicates the token-walking loop the others share.

The behaviour of `splitParts` must stay exactly as it is. If the separator is empty or is not found, `numbers` takes the whole text and `special` is cleared. Otherwise both sides are passed through `trimBlanks` around the first match. No test should need editing. The existing ones for this file's parsing should still pass, and a case each for empty separator, missing separator and trimmed halves is worth keeping.